The graph-panel test over-specifies. Besides its main checks, it compares every caption of two more panel kinds and pins the list control's id. That makes it brittle and repeats checks without adding anything. The test should keep only what it is there for: each panel's first value text before set-up, the main panel's control ids, and that lists keep their items sorted.

Right now CaptionsAndControlIds builds a TGrafWierzch and checks all four of its texts. It then checks the ids 151–154 of its caption, value, list caption and list, and that the list is sorted. After that it compares whole PanelTexts for TGrafWierzch1 and TGrafReprWierzch, including captions such as "Name:", "A:Added  R:Removed", "Type:" and "Alternatives:". Finally it builds a separate TGrafLista and expects id 171 and sorted. The caption strings and the lone list id are layout details. They fail on harmless relabelling while saying nothing about behaviour, and "Name:" is already covered by the first panel. The point worth keeping for the other two panels is which value they show first: "Natural" and "Normal". So I compare only the value member of their PanelTexts.

For the list, sortedness is the real property. I fold a temporary TGrafLista(nullptr, doc).sorted() into the existing tuple next to panel.List->sorted() and expect true for both. That drops the named local and the 171 id. Calling sorted() on a temporary is fine, because the object lives until the end of the full expression. I also add a short comment saying that the panels show their first texts before they are set up. The id checks 151–154 and the first panel's full texts stay as they are.